When a log opens from an archive, the members that sign.txt lists but the archive lacks are reported. The check currently ignores case for every member. A page, style file or style sheet that was renamed in capitals is therefore treated as present, even though the viewer later looks for it with case and fails to find it. Those members should be reported as lacking at the open. data.xml and the frame files, which are looked up without case, should still count as present. Tests should cover each kind.

Today `missingMembers` in archive mode puts every member name, lower-cased, into one set `held`. It adds the root document found by `rootMask_` and checks each sign.txt name by its lower-cased key. That is right for data.xml and the frame files, because the viewer looks for those without case. It is wrong for a page, style file, style sheet, parameter description or report layout, because those are looked for with case, as the log names them. The existing test already has the descriptor and layout cases report as lacking when renamed in capitals, so something must distinguish them. Pages, .css and .xsl still slip through.

`listsEveryMember` already builds exactly the set I need. It is the lower-cased names of the root document, the long-term document and the frame files. I'll lift that into a `coreNames()` helper that both functions call, so the two can't drift. In archive mode I'll also keep an exact-case set of member names. A listed name whose key is in the core set is checked against `held`. Any other name is checked against the exact set. Folder mode stays as it is, and the per-key `said` dedup still applies. The header comment on `MissingMembers` and the test's preamble comment need updating to match.

The test table should add cases for a page (FRONT_PAGE.HTM), a style sheet renamed in mixed case (Std_Report_Header.xsl), and the style file (STD_STYLES.CSS), each expected as missing. It should also add data.xml renamed to DATA.XML, expected as found. The loop runs each case for both archive and folder.